When loading calibration data on a geo map fails partway, painting can stay switched off for good. Only a failure while loading the map image restores it; a failure in the calibration recalculation or the model fit leaves the map no longer repainting. Painting should always return to its previous state.

In TGeoMap::ReadCalDataIntern, painting suppression is handled by hand. I save FSuppressPaint, set it true, then set FCalibModel, call ClearCalibData, copy the record and call RecalcGratMat, all outside any try. Only LoadMapImage sits in a try/catch that puts the old value back. RunModelFit runs after that block. So an exception from ClearCalibData, RecalcGratMat or RunModelFit leaves FSuppressPaint true. The whole span needs one guard that restores the old value however the scope ends. A wider try/catch would work, but TRollback already does exactly this job. It is moving to its own platform header so that other code, such as the dialogs and speed button, can share it. I include that header and wrap everything from setting the model through RunModelFit in a block that holds the guard.

DoPaint has to stay after the block. It should run with the old value restored, and only on the normal path. The variable result is declared before the block and assigned inside it. A test should make RecalcGratMat or RunModelFit throw and check that FSuppressPaint returns to its prior value. It should also cover the case where it was already true beforehand and must stay true.